In the HttpClient test for work done on a reply, the "refuses the reply" case packs its two assignments into one line joined by the comma operator. The statement is easy to misread as a typo. It should be spelled out as two ordinary statements so the case reads clearly, with the same behaviour as today.

The table in WorkOnAReplyRunsOnTheWorkerAndMayTurnItIntoAFailure has a case whose lambda writes `r.ok = false, r.error = "not an image";`. The comma operator does evaluate both assignments in order, so the test works. A reader still has to stop and check that the comma isn't a mistake for a semicolon, and a formatter cannot lay it out sensibly. I'll rewrite the lambda body as two separate statements across several lines, and I'll keep the expectations false, "" and "not an image" as they are.

Nothing about behaviour changes: ok still ends up false and the error text is the same. The loop over cases checks exactly what it checked before. This case needs no new test. The test itself is what pins it: the refused reply must arrive as a failure carrying "not an image". The other cases stay on single lines because they read fine as they are.